The settings dialog has no way to see or undo exclusions. A user who excludes an item from the scan results cannot review what has been excluded. They also cannot take an entry back, so a mistaken exclusion stays hidden from every later scan.

The dialog should get a further page, named "Exclusions" in English and translated like the other pages. It lists every stored exclusion, and long paths stay readable by scrolling sideways. Selecting an entry and clicking a Remove button deletes it from the stored list. Remove is greyed out while nothing is selected.

The window class builds the tab strip and its pages itself. Today it hard-codes three tabs: both the creation loop and the caption loop in ApplyAll run from 1 to 3. ShowFrontPage picks the front page by z-order among three frames: optFrame, frmPath and frameAbout. The logic side in the settings dialog now sets a fourth caption, maps the "exclusions" tab key to frmExclusions, fills lstExclusions from the stored exclusions, and enables or disables cmdRemoveExclusion. The window has to follow, or the fourth tab and its controls never show.

I am replacing the literal 3 in both loops with TabCount(). The tab count is then stated in one place and is not repeated in each loop. I am adding frmExclusions to the frames that ShowFrontPage considers. The page needs two controls. One is a LISTBOX spanning the page width with WS_HSCROLL and LBS_NOTIFY. LBS_NOINTEGRALHEIGHT keeps the list at its given height. The other is a push button placed under the list's right end. Both are created with frmExclusions as their page, so the existing pageOf_ show/hide logic handles them without new code.

A listbox only scrolls sideways when it is told its horizontal extent. So FillExclusionList measures each item with GetTextExtentPoint32A in the list's own font. It uses the widest value plus a small scaled margin. It then restores the selection from the model value and sets the Remove button's enabled state from the model. I call it once from ApplyAll. I call it again from OnModelChange when a kItems change arrives for the list, because the logic rebuilds the items after each removal.

The generic ApplyAll pass must skip lstExclusions, as it already skips the combo and the image. SetWindowText on a listbox would not fill its items. A kValue change on the list maps to LB_SETCURSEL rather than the BM_SETCHECK fallback. I am also adding a general kEnabled handler. SelectExclusion toggles the button's enabled flag, and nothing in the window reflected enabled changes before. The model value is -1 when nothing is selected. Passing it as a WPARAM to LB_SETCURSEL should clear the selection, which is the behaviour I want.

In OnCommand, a BN_CLICKED on the Remove button forwards to cmdRemoveExclusion_Click. LBN_SELCHANGE on the list forwards the current LB_GETCURSEL to SelectExclusion. The list branch does not have to come before the catch-all BN_CLICKED branch. The list is not on optFrame, but ordering it first keeps the intent clear. The logic picks the next entry after a removal, so the window only needs to redraw what the model says. The logic file needs <algorithm> for std::min.

The test should drive the real UI with SendInput, in German and in English. It seeds two exclusions, one a long path, then clicks the fourth tab. It checks that the list is visible and that an Options checkbox is hidden. It checks the button caption is "Entfernen" or "Remove", that the list holds two items, and that Remove starts disabled. Clicking the first item should select index 0 and enable Remove. Clicking Remove should leave one entry, and a fresh load from the registry should confirm that only the long path remains.